The destination folder page of the install wizard is only a placeholder today. It logs that the folder is not built yet, so no folder is proposed, shown, checked or stored, and the install has nowhere to go. The page should propose a sensible folder when it first comes up and let the person see and change it. When Next is pressed, it should check the folder Windows will actually use. A refused folder should keep the person on the page with an explanatory message, and an accepted folder should be stored for the rest of the install.

Right now CSelectPathPpg only has WantsSkip, which defers to wizard_rules::SelectPathWantsSkip, and a CreateControls that writes one log line saying the destination folder is not built. Nothing proposes a folder, nothing puts it on screen and nothing validates it, so the session's destination folder never gets a real value. The pieces I need probably already exist elsewhere in the project: ProposeDestination and CheckDestination in the destination rules, the facts gathered by destination::GatherProposalFacts and GatherDestinationFacts, CanonicalFolder, and the TLFolderField control with its Change button. I still need to confirm their exact signatures.

The plan is as follows. InitPage stores the proposed folder in the session and logs it. CreateControls builds the label and the folder field from the session. ShowOnActivate refreshes the field from the session each time the page appears. OnLeaveNext copies the field into the session and then calls ApplyPage. ApplyPage does the checking itself rather than OnLeaveNext, because a page that passes over itself still has to apply its stored folder. If that folder is refused, the page is shown after all, and that is why the folder must always be read from the field whenever the page is on screen. ApplyPage canonicalizes first so that the checks and everything after them see the folder Windows will use, not what was typed. It writes the canonical form back into the field, shows MessageFor's title and text in an OK box owned by the wizard window, and returns false so the page stays.

There are a few edge cases. An empty folder, which the Custom-then-Portable path may leave with no proposal, must be refused rather than accepted. The refusal title is logged alongside the folder so the log explains why the wizard did not move on. ShowOnActivate must bail out early when the base class declines to show the page.

The new window-driven test should pin down the following behaviour. A typed folder that is refused brings up a message with the expected title, and answering OK leaves the wizard on the select-path page. An accepted folder moves on to the copy-and-install page. The log contains the proposed and accepted folders. Environment variables and free-space facts make it possible to steer each refusal reason.